The Checkout function tests leave important behaviour unproven. The concurrency test holds one run open and sleeps 300 ms, so it passes even if the second run never waited. Nothing covers two overlapping reports imported at once. Nothing covers callers running at REPEATABLE READ or SERIALIZABLE, which would miss rows another session stored and store them again. Nothing covers an import whose server process is killed partway, or a large report that is bad only in its last row. The suite should pin all of these, and check that the fast text checks for amounts and date-times accept exactly what the casts accept.

Today the test fixture's importText and generate are member functions, and importText is tied to the fixture's own connection. Only generate takes a connection. ConcurrentRunsMakeNoDuplicate opens two connections, begins a transaction on the first, starts generate on the second in a thread, sleeps 300 ms, then commits. It only asserts that the second run reported no error and that no duplicate documents appeared. If the second run had simply finished early, the test would not notice. The wait it claims to check is never observed.

I want the waiting itself to be asserted. So I will use a shared helper from tests/pg/SessionWatch.h. runOverlapping runs two callbacks on their own connections, holds the first transaction open, and watches through the fixture's connection whether the second blocks. It returns an Overlap that carries secondWaited and secondError. That replaces the sleep with an observation. importText gets a static overload that takes a Connection, and generate becomes static, so they can run on the helper's connections. The existing member importText just forwards to the new one. In the first half of the concurrency test I also assert that no log_checkout row is left with a null nr_fin_kiv or nr_com_kiv. The two plain connections move down to the second half, which still uses them.

The same overlap pattern covers imports. Two reports share 300 rows, and each has one extra row. The second import must wait for the first. Afterwards there must be 302 rows and no duplicated payment_id.

Isolation levels get their own test. A caller that begins a REPEATABLE READ or SERIALIZABLE transaction has a snapshot older than the functions' lock. I expect both o_checkout_log_ins and o_checkout_ins_kiv to refuse it with a Romanian message that names the level in capitals and says nothing was stored. An explicit READ COMMITTED transaction must still work. In that case importing "stored" plus "new" leaves 2 rows, and generating gives 4 documents.

Termination needs a report big enough to still be inserting when it is stopped, so I use 60000 rows. backendPid gets the importer's pid. waitUntilHoldingLock polls until that backend holds RowExclusiveLock on log_checkout, or until the call has finished. Then pg_terminate_backend kills it. The test asserts that the lock was seen, that the call got an error, and that zero rows remain. A following import must then succeed at once, which shows the lock went away with the process.

For the large-report case I put a bad value at the end of 5000 good rows: a grouped amount, 31 February, or hour 25. The messages must name row 5002 and the column. A non-object element at the end must be reported ahead of a bad amount in an earlier row, which tells me how the checks are ordered. Reading the first refused value out of the text relies on checkout_log_is_amount and checkout_log_is_timestamp agreeing with the real casts. So a table-driven test compares them against the casts on edge inputs: exponents, overflow and denormal limits, leading or trailing signs and separators, huge digit runs, embedded spaces, leap days, hour 24, second 60, and rounding of fractional seconds. It sets datestyle to ISO, DMY first so the casts read day-first dates as the import does. The amount cast replaces ',' with '.' the way the import probably does. The functions and the bench tools probably need a look so they produce exactly these messages.